Importing Tally masters or vouchers still freezes the window. Backup, restore and export already keep the window repainting while their slow work goes on, but an import does all its work on the window's thread. The window only repaints now and then while the file is read and the vouchers posted, and not at all while the tables are written, the transaction commits, or the replaced voucher lists are freed. With years of vouchers on a slow disk, that is seconds of a dead window. Imports should keep the window free through every long step, just as the other utilities do.

Today both import functions run on the caller's thread. The `pause` callback is handed to `readXmlFileElements`, which calls it every 2000 element ends, and the voucher posting loop calls it every 2000 vouchers. That lets the window repaint between chunks, but three steps never call it. `writeTables` saves the lists and commits the `TransactionGuard`, and that commit forces every page to disk. When the vouchers import returns, the `ListsOnTrial` goes out of scope and frees the copies and the lists they replaced, which at years of vouchers is a few hundred thousand records. On a slow disk any of these can hold the window long enough to look hung.

Backup, restore and export already solve this with `run_beside_window`. It runs a named step on a thread of its own while calling `pause` every few milliseconds on the calling thread, and the utilities page test already checks their step names. I'll use the same mechanism rather than sprinkling more `pause()` calls. A chunked pause can't help inside the SQLite commit or a large destructor, and one approach for every utility keeps the page simpler. The header comment on the import functions needs rewriting to match. Because the XML read now runs beside the window, `readXmlFileElements` no longer needs `pause`. The posting loop's every-2000 `pause()` goes too, since calling it from the worker thread would be wrong.

Once work moves off the window's thread, that thread must not read the lists or use the connection while `pause` pumps events. So both imports take a `Books::BusyBesideWindow` for their whole length, but only when a `pause` is given. Without one the caller is probably a test or a headless path with no window to protect. `writeTables` gains a `pause` parameter. It runs the saves, still under `DeferredCommits`, as a "write" step and the commit as a separate "commit" step, so both slow parts are beside the window. For masters the steps are therefore "read", "write" and "commit". The masters trial is small, so it can stay where it is.

For vouchers, the `ListsOnTrial` becomes an optional that the "post" step constructs, because building it copies the lists. All the posting runs in that step. After `writeTables` and `keep()`, a "let go" step resets the optional beside the window, and it has to run on both the success and the failure paths. On failure it runs before `end_failed_change`, so the unkept trial puts the old lists back before the books are told the change failed. A throw while letting go shouldn't turn a finished import into a reported failure, or hide the first error, so it is caught and logged. The success logging and result then move after the try block.

Edge cases: `run_beside_window` probably rethrows what the step threw, so the read step needs its own try that turns an exception into `failed(errorMessage(e))`. Parse errors still come back through the returned `XmlReadError`, which the step assigns to a captured optional. The early returns for out-of-step books and for "nothing new" happen before any trial exists, so there is nothing to let go there. `result` and `trial` are captured by reference into the worker lambda, which is fine because the step is joined before they are touched again.

The existing test, which waits on each step until the window's thread has run a posted event, should be extended and renamed to cover import. It should import a small masters file and expect the steps "read", "write" and "commit". Then it should import a vouchers file and expect "read", "post", "write", "commit" and "let go" in that order. It should check that both imports report "Tally Import Complete" and that the vouchers actually landed in `sales`.